The status bar and list view unit types each hand-write a near-identical Create wrapper and their own CreateArguments struct. LOGFONTA face-name extraction is also tied to the text visitor inside the shared unit routines header. Creation should go through one shared path, and the face name should be reusable as a plain string so the duplication goes away.

Today VisitFontFaceName sits in the routines header next to RecordBytes. It only accepts a Font block of exactly 60 bytes. It copies the 32 bytes at offset 28, cuts them at the first zero byte (or keeps all 32 if there is none) and passes the result straight to the visitor. Because of this the header needs <string>, and callers can only visit the name, never just read it. I'm moving the extraction into its own common header that returns the name as a string. Each EnumerateTexts in the status bar and list view then visits it only when it is non-empty. That is a small behaviour change: a font with an empty face name is no longer reported. With the helper gone, I can drop <string> here.

Alongside this, both units take one shared UnitCreateArguments and use UnitTypeRoutines<T>::Create. That replaces the two local Create functions that filled in record, style, parent, id, rect and form/unit ids. The list view also filled in creationFlag, so the shared routine has to map that flag and give the same rect. I still need to search for any other callers of VisitFontFaceName. Tests should pin down four things: a normal name, a 32-byte name with no terminator, a wrong-sized block giving nothing, and an empty name not being visited.